The Program Pair dialog can still lay claim to the panel's open port, or disturb it, when that port opened after the dialog did, whether by hand or by Reconnect. The dialog only knows which port was open at the moment it appeared, so a run started later may take the terminal's port from under it. The dialog is also run modally inside its own nested event loop, which the pair operation it drives should never run under. A run should check the panel's port as it is when the run starts.

Today the Program Pair action fills a TPairPortSetup with the ports list, the line choices and openPort, which it copies only if ComPort1 is connected at that moment. It then builds a stack TProgramPairDialog and calls exec(). The dialog keeps that snapshot, so a port opened on the Com Port page while the dialog waits is not treated as busy when Run Pair is pressed. exec() also runs a nested event loop, and the pair's work happens inside it, which I want to avoid.

The setup struct gets a callable, openPortNow, with an OpenPortNow() helper that falls back to the plain openPort field when no callable is set. Here I set the callable to a lambda that holds a QPointer to ComPort1 and returns the port's name only if the object still exists and is connected. The QPointer covers the dialog outliving the port object. I keep filling openPort as before, so callers that set only the field behave as they do now. The dialog is created on the heap with WA_DeleteOnClose and shown with open(): it stays window-modal, but without an event loop of its own. The Link Test lambda builds the same struct field by field rather than with brace initialisation. That probably matters because the struct now has the extra member. It leaves openPortNow unset, so it keeps using openPort.

The dialog's run code still needs a look so that it calls OpenPortNow() when a run starts. A test should create the dialog, then open the port, run against it, and check that the panel's port received no bytes.